Dividing at the very top of BigInt's capacity is not covered today: 2^2111 divided by 2^2110 + 1 drives an intermediate value past what a BigInt can hold. That case should abort with "integer overflow", never return a wrong quotient or write past the words, and a test should hold it to that.

The CapacityOverflows test already checks that BigMultiply aborts once the product of two all-ones operands no longer fits (33 by 33 words) and fits at 32 by 32. Division has no such case. In the long division the remainder reaches 2^2111 partway through. Its top word has the top bit set, so it takes 67 significant words, and the in-place subtraction needs one more word for the carry. That is beyond the capacity, and the division code probably needs a look to make sure this is detected and reported, not wrapped or truncated.

I build the operands word by word through FromWords. The dividend has BIGINT_MAX_WORDS words, with only bit 31 of word 65 set. The divisor has one word fewer, with word 0 set to 1 and word 65 set to 0x40000000. Both stay legal inputs, so the abort has to come from inside BigDivide rather than from building the operands. The test should expect the process to abort and match the "integer overflow" message, so that an unrelated crash does not pass. The multiply rework and the word-count checks against GMP elsewhere probably go with this change.